Opening the group tree in a large reference database is slow. The tree is built in full from the open groups data set, so every preparation of every group becomes a node before the tab shows anything. A group holding thousands of preparations makes this worse.

The tree should appear at once with its groups. A group's preparations should only be read when the user opens that group, or when one of its preparations has to be selected. Selecting by id must still work for preparations that have not been read yet.

In the preparation list, End should show the last rows right away instead of waiting for the whole list to be read.

Today GroupTreeView::Build takes the open groups data set and a name column. It copies every record into rows of name, id and parent, then builds all the items and fills byId_. The tree tab therefore costs a full read of qGroups plus one item per preparation. SelectId can only find ids that are already in byId_, which is cheap only because everything is already built. The cost comes from building the whole tree up front, so I want to build the top level at once and fill each group lazily.

The view should not query the database itself. I will give it an abstract source with two calls. TreeChildren(groupKey) returns the nodes under a group, already in tree order. TreeParent(id) returns the key of the node a preparation hangs under, with 0 meaning the top, or nothing if the id is not in the tree. The controller already owns the reference and the name column, so it can implement this source using a tree reader in the db layer. It would be simpler to keep passing a DataSet into the view, but that is exactly what forces the whole read.

Each node becomes an item through NewItem. A group with children gets a child indicator and a new kUnreadRole flag. Populate reads the group once and clears the flag, and it runs on itemExpanded. SelectId has to climb with TreeParent until it reaches a built node, then populate on the way back down. For a nested group that means several levels, and it must give back false when TreeParent returns nothing. Sorting gets switched off so the source's order holds. With uniform row heights, a group of thousands of rows lays out cheaply.

On the controller side, ActiveDataSet on the tree tab can no longer assume qGroups matches the tree. It should open qGroups if needed and locate the current node's id. The list's End key moves to ShowLast, Home from the tail to ShowFirst, and Up from the tail has to fall back to reading the whole list. When rows get renumbered, the current preparation should stay at the same height on screen.

Tests should check three things. First, that the top level is built without any children read. Second, that expanding a group reads it exactly once. Third, that SelectId on a preparation deep in an unread group populates its ancestors and makes it current, while an unknown id returns false.